In a batch import's held run, the register table stays open shared from one taxpayer to the next. Even so, every order check on it still reads the whole table each time. Over a run of 1,000 imports that comes to about three thousand full reads of the register. An exclusive open already avoids this by trusting an earlier whole comparison while only its own appends have come since. A shared open should do the same, as long as nothing else has touched the table. Appends by another station, or records written past the index, must still bring back a full comparison and be caught.

Right now an exclusive open compares the whole order once and then checks only its own appends against it. That is safe because no one else can write the table. A shared open has no such guarantee, so each VerifyOrderFor walks the whole table again. This used to be tolerable because the import code reopened the register with OpenSharedWaiting for every declaration. Now the held run keeps the area open through HaveShared, and the same shared area is checked over and over. A run therefore spends most of its reads re-proving an order it already proved.

For a shared open to trust an earlier comparison, it needs evidence that nothing foreign has happened since. I see two signals it can check cheaply. The first is the index's change counter. If the counter has moved only by this area's own appends, no other station has written through the index. The second is the table's record count. If the count has grown only by this area's own appends, no program has added records while leaving the index alone. I want both, because each one misses the case the other covers. A station appending through the index moves the counter. A raw append past the index moves only the count. I don't want to drop back to the exclusive-only rule, because that gives up the saving the held run exists for. Trusting the open unconditionally would miss damage made by others.

There are edge cases. The area has to note its own appends, meaning the count and counter values it expects afterwards, so that its later checks still count as "only its own". Any mismatch has to throw away the trusted state and force a whole comparison, which then becomes the new baseline if it passes. I still need to check how the index's counter is read in a shared open, and whether reading it costs a locked read, since that matters for the cost bound. Probably the place where Table::Append finishes in WorkArea is where the expected values get updated.

The test opens two shared work areas on the same large table. It measures the reads of one whole comparison. Then, across ten seek, verify and append rounds on the first area, each verify must read less than half of that. Next, an append from the second area through its index must make the next verify read more than half again, and still succeed. Last, a record written with AppendBulk straight to the file from the other area, bypassing the index, must make the verify report corruption.